The comment in `NodeWorker::applyLaw` about the C-shaped slab gets the history wrong. It says the first step "took 40 iterations and failed, then 15". That reads as if 15 iterations came after a cut-back. The comment should say the step failed after 40 iterations and now takes 15, so readers don't misread the record.

In `applyLaw`, the comment above `afterDivergence` explains how the reopen tolerance lets a beyond-edge corner node keep its spring. It cites a C-shaped slab of plain Gauss bricks as one set. The last clause, "took 40 iterations and failed, then 15", is ambiguous. It can be read as 15 iterations for the increment after the cut-back. The intended meaning is the behaviour with the current handling: the step failed after 40 iterations before, and it takes 15 now. The test comment I am revising states the cut-back figures separately (2 and 14), so "then 15" clashes with that record.

The fix is wording only. The condition, `switching`, and `reopened` are unchanged, so no behaviour changes and no new test is needed. I am rewording the comment rather than removing the example, because the numbers document why the rule exists. The test comment in the other file needs matching wording: it should separate the failed attempt from the cut-back increments.